The placement probe's table of workloads trips the compiler's missing-field-initializer warning, which is noise or a build failure under warnings-as-errors. The probe should compile cleanly and keep timing the same two workloads: 1000 groups in batches of ten, and 10000 groups one at a time.

Inside probePlacement, each Workload is built by brace-initialising the first four members: groups, batch, plan and base. requiredTB, times and recorders are left to their defaults. That is valid C++, but compilers that warn about missing field initializers probably flag it. groups and batch also have no default of their own, so any Workload built another way leaves them indeterminate.

I could list every member in the braces, but that breaks again whenever a field is added to the struct. Designated initializers depend on the language standard, and I haven't checked which one the project uses. Instead I'll give groups a default of 0 and batch a default of 1, make the vector with two default Workloads, and set groups and batch by name. A batch of 1 is the sensible neutral value if batch is used as a divisor or repeat count, though I still need to check how the timing loop uses it. The loop that calls placementPlan and computeFigures stays as it is. To verify, the build should be free of warnings, and the probe should still report 1000/10 and 10000/1.